The edge builder has two separate fast paths for straight edges: one inside add and one inside addLine, and addLine passes out-of-range lines back to add. The two can drift apart, and every straight edge passed to add goes through an extra copy. Straight edges should follow one path, with the same results as today.

Right now addLine checks the range first. When any coordinate is out of range, it builds a straight CurveEdge and hands it to add. add then copies the edge, fills in the midpoint control point with mid, returns early for horizontal edges, and stores in-range edges through storeInRange. Only then does it call addPiece. So the horizontal check and the in-range store are written twice. I want addLine to be the only place that handles straight edges, and add to pass its straight edges to it at the top. That means addLine must no longer call add at all, or the two would recurse into each other.

Inside addLine, I move the horizontal early return ahead of the range test, so horizontal edges skip both branches. Out-of-range lines go straight to addPiece with the control point at the midpoint, and the function returns !full_. I compute the midpoint as (x0 + x1) >> 1. I still need to check that this matches what mid returns for negative and very large coordinates. With that change, add's curve path passes e to addPiece without the copy.

In-range straight edges from add will now be stored by addLine's own inline store instead of storeInRange. That store should get a look to confirm it records direction and fills the same way storeInRange does. Tests should cover several cases through both entry points. One is horizontal lines, both in range and out of range. Another is out-of-range diagonals, which must still be split correctly. A third is a downward in-range edge, to check its direction. The last is the point where the pool runs out, where both add and addLine must return false.